Opening a large result set in a client data set is slow and heavy on memory. Every decoded value is turned into a QVariant, and the rows are then packed from those variants. With big answers this costs a temporary string or variant per cell, and the window stalls while it happens. Rows that the packet decoder has already type-checked should be packed straight into the compact row form. The outcome must match the existing path exactly: strings cut to their field's size as coerce() cuts them, nulls left null, and numbers and dates kept unchanged.

Today a PackedRow is built through packRows, which takes a DataPacket's rows of QVariants plus a column map and coerces each value through coerce() before packing. Large answers are meant to be decoded on worker threads into a PacketSink, so that a packet can arrive already packed for a data set and TClientDataSet::SetData can share the rows without copying. Going through QVariant in that path would allocate a QString or variant per cell and then copy it again into the row. I want a packer that takes the decoder's ciap::PacketCell span for one row and writes a PackedRow directly. It should be reusable across rows, so it keeps scratch buffers and a QStringDecoder.

The awkward part is sizing. The Data block holds the row's UTF-16 text inline after the bitmap and slots, so I must know the total character count before allocating. That count is unknown for UTF-8 text until it has been decoded. I use three passes. First I bound the scratch: a Text cell adds its UTF-8 byte count, because UTF-8 never yields more UTF-16 units than bytes, and a WideText cell adds its utf16 size. Then I decode each text into m_text, clamp it to the field's size when size > 0, and record offset | length << 32 in m_spans. After that I allocate exactly Data::bytesFor(fields, chars), zero the bitmap and slots, and copy each span into place. Decoding twice or over-allocating the row would both be worse. The rows may live a long time, so their size should be exact.

For speed, a UTF-8 cell whose bytes all have the high bit clear is widened byte by byte. Anything else goes through appendToBuffer on a stateless UTF-8 decoder, so each cell decodes independently of the one before. WideText is copied with memcpy. In the slot pass a Null cell is skipped, which leaves both its bit and its slot zero. A Number's double bits are copied into the slot, and a Date stores its julianDay. The bitmap index uses i / 64 and i % 64, so rows with more than 64 fields work. The size cut counts UTF-16 units, so I should check that it matches what coerce() does, including for text outside the BMP. The first pass sums over every cell while the second reads only the first fields cells, so the decoder must hand over at least as many cells as there are defs. Probably it hands over exactly that many.

The header has to declare the nested class, with m_defs, m_text, m_spans and m_decoder, and include QStringDecoder and PacketSink.h. The decoder side that feeds it, and the PackedPacket that TClientDataSet::SetData consumes, still need a look to confirm they hand over rows in def order.

A test should pack the same rows both ways, through CellPacker and through coerce() plus packRows, and compare the results. It should cover pure ASCII, multibyte UTF-8 and WideText; truncation at exactly the field size and beyond it; size 0 meaning no cut; null cells reading back as null; a number's exact value, including negative zero; a date's julian day; and a row with more than 64 fields.